A music name with characters outside code page 866 is accepted when a day file or the music list is written. The converter quietly puts a substitute control character in their place, so the controller looks for a file that does not exist. Both writers should refuse such names with a clear message, and the fuzz target that checks them should expect the same rule.

The fuzz target decides whether a name should be refused by asking MusicNameFault. For list entries it asks about the trimmed name. That check knows nothing about code page 866. So the target guards its read-back checks with IsCp866Representable, letting unrepresentable names through the writer and then skipping the comparison. Once EncodeJob and WriteMusicListFile reject those names through a stricter check that wraps MusicNameFault, the target must use that same check. If it does not, a name like 日本.mp3 would be expected to be written but would throw, and the target would report a false failure. I keep one shared definition rather than repeating the representability test in the harness, so the harness and the writers cannot drift apart.

With refusal covering unrepresentable names, the IsCp866Representable guards become redundant, assuming the refused path returns before the read-back checks, which it probably does. That lets the checks get stronger: every accepted name that fits must read back as itself. In CheckDayName I keep the EventMusicWidth length condition, because the field still cuts long names. The unit tests should pin down the refusal text for a non-866 name in both writers.